Colour handling in the project is spread out. The header only offers raw quint32 constants in wendra::colourTable. There is no shared way to give a new party a default colour that isn't already taken. There is also no common way to clean up user-entered hex colours or to work out a task bar's light wash and solid progress colours. Different views and exports can therefore disagree. One shared set of colour rules is wanted so that screen and print output stay consistent.

Right now this header holds only the colourTable namespace of opaque quint32 values, such as printWeekend and printDayOff. Anything needing "#rrggbb" strings, party defaults or bar shades has to work them out itself. I want to put the string-based colour rules in one place, declared next to the existing table and in the wendra namespace. That gives us a Palette of fixed named colours, the twelve default party colours, normalizeColour, nextPartyColour, tint, and barColours, which takes the document and the task. barColours needs ProjectDocument and Task, so the header now includes project.h along with QString and QStringList. I need to check that project.h doesn't include this header back, or the include cycle will break the build. Returning string values rather than extending the quint32 table suits the callers that deal in hex text. The table itself stays as it is.

The edge cases need to be pinned down in tests. normalizeColour should accept "#RRGGBB" and "#RGB" with surrounding blanks and always return lower case. Any other input, including malformed hex, should return the fallback untouched. For nextPartyColour, tests should cover an empty list, which gives "#1f4e79". They should also check that the first unused default is picked even when earlier ones are taken, and that a full set wraps to (count mod 12). tint should keep the colour at 0 and return white at 1. BarColours gets a defaulted equality operator so tests can compare its results directly. The definitions go in a matching source file, and existing callers that mix colours by hand should probably be switched over.